When the look-behind view computes a pose that is not finite or lies outside the world, the camera quietly keeps its last pose. Nothing records that this happened. A user or maintainer then sees a frozen view and has no clue why. This failure should be reported in the log, the same way the other cameras' held-back poses are.

Right now placeLookBehindCamera rotates the vehicle's orientation half a turn, converts it with QuaternionToEuler, and checks inWorld(p) and std::isfinite on r.x, r.y and r.z. If any check fails it just returns. The camera is never moved, which is the right guard. But the early return is silent, so a stuck look-behind view can't be told apart from a view that is working normally.

I'm keeping the guard and its return exactly as they are, and adding a logFault call inside the branch before returning. The first-person and chase cameras are getting the same treatment, each with its own LogFault value. So look-behind needs its own value, LookBehindPoseHeldBack, and a message in the same wording as theirs. That value has to exist wherever LogFault is defined. I should also check whether logFault throttles repeats, because this fault could fire every frame. A test should drive a non-finite or out-of-world pose, then check that exactly this fault is logged and that setCameraPosition is never invoked.